At startup the Leafpress desktop app does not present itself properly to the desktop or to non-English users. The program file is "leafpress", but settings, message-box captions and data folders should carry the product name "Leafpress". Windows should also match their desktop launcher and show the logo icon. The interface should come up in the user's language, not only in English. Command-line handling is currently an ad-hoc check for "--screenshot" followed by a file, so it is fragile. The prompt interface is also changing: file pickers now take a title and a start folder, and revealing a file in the file manager needs an owner window. The app's unattended prompts must follow both changes.

Right now InitInstance sets only the organization name and then takes the arguments straight from QCoreApplication::arguments().mid(1). When the first of them is "--screenshot" and there are at least two, it treats the second as the output file and the rest as paths. In every other case the whole list goes to CMainDlg as paths. The application name is never set, so Qt probably falls back to the executable's name. The desktop prompts take their message-box caption from QCoreApplication::applicationName(), so captions would read "leafpress" and not "Leafpress". There is also no desktop file name, no window icon and no translation loading.

I set the application name to "Leafpress" next to the organization. I set the desktop file name through a constant, "leafpress", kept with a comment saying it matches leafpress.desktop. The window icon comes from the existing LogoIcon in gui/logo.h. Translations are installed for the system QLocale() before any dialog is built. All of this must come before the main dialog exists, so it belongs at the top of InitInstance. The test harness installs English explicitly, and gets identical texts whatever the machine's locale. The app uses the system locale.

I move argument parsing into a small parser in gui/command_line.h that returns a CommandLine with an action, a screenshot file and the paths. It is better than growing the inline check, because the parser can be tested on its own and edge cases get handled in one place: "--screenshot" with no file, or a path that merely looks like an option. InitInstance then just branches on line.action. Both the screenshot run and CMainDlg get line.paths.

The prompt interface changes too. PickPdfFiles now takes a title and a start folder, and ShowInFileManager takes an owner widget, because the desktop version may show a non-modal message parented to that owner when no file manager opens. CUnattendedPrompts in this file must follow both signatures, still doing nothing and returning empty results. Tests should check that the parser maps "--screenshot FILE a.pdf" to the screenshot action with the right file and paths, that plain paths go to the main dialog, and how an incomplete "--screenshot" is treated. The fake prompts should record file-picker titles and start folders the way they already do for folder pickers.